Every call of every entry point is journaled, so the cost of building its journal line is paid on every call. Today the line is built in one heap string with a reserved size, and the result is inserted in the middle at the end, which moves the outputs that were already written. Every argument name is also a C string whose length has to be found again. I want a call to format and store its line without a heap allocation and without moving bytes it has already written. The journal line's text and order must stay exactly as they are.

Today ApiCall keeps a single std::string, line_, and two offsets. argsBegin_ marks the spot just after "name(", and entry() also uses it to cut out the entry point's name. argsEnd_ marks where the outputs start. beginArgument and endArgument place each argument before any outputs already there. finishLine then inserts the result at argsEnd_ and appends the fault. So each out() or pointee() that comes before the end makes the final insert shift those bytes again. On top of that the string is a heap buffer. The journal's scratch()/addBuilt() pair only avoids reallocating it, and only within the reserved size (kLineReserve, 192 bytes). Every name arrives as const char*, so its length is measured at run time even though nearly all names are literals at the call site.

The cleaner shape keeps the two halves apart. Arguments go into one builder ("entry(arg=value, ...") and outputs into another (" name=value ..."). Both live in the ApiCall on the stack. At the end, storeLine hands the journal the parts in order: arguments, result, outputs, fault. The journal joins them straight into its stored string, so nothing is shifted and no intermediate string exists. I considered tracking the outputs in a small side list and formatting them only at the end, but that means keeping typed values around. Two append-only buffers are simpler. entryLength_ replaces argsBegin_, and entry() reads the name from the front of the arguments builder. setSqlca and all the name parameters become std::string_view, so a literal's length is known where it is written.

The formatting helpers change with this. appendQuoted, appendNumber and appendHex ask the builder for room for their worst case and commit where they stopped. For quoted text that worst case is four bytes per shown byte ("\xNN") plus the two quotes and "...", so 4 * shown + 5. Numbers need at most 20 characters, which fits the most negative long long with its sign. Hex needs "0x" plus two digits per byte of uintptr_t. I need to look at how the builder behaves when a reservation would pass its inline buffer. A 256-byte string escaped in full is over a kilobyte, so the builder probably has to spill or grow rather than truncate. The journal's add becomes add(initializer_list<string_view>), and scratch/addBuilt go away. Its deque turns into a vector used as a ring once kMaxLines is reached, so a new line reuses the storage of the oldest one. Its readers then have to walk from oldest_ around the ring.

Edge cases to keep: a null text, secret or pointer still prints "null". Text longer than 256 bytes still ends in "..." inside the quotes. A call with no outputs must not gain a stray separator. A fault still comes last, after the outputs. The null-sqlca and "missing" paths still store a complete line.

Tests should compare journal text byte for byte against the current format. That covers outputs appearing after "-> rc sqlcode=N", pointee shown as "*name=", and the fault suffix last. It also covers escaping of quotes, backslashes and control and high bytes, the cut at 256 with "...", the minimum long long and a maximum pointer value, and entry() returning only the name. For the journal, a test should fill past kMaxLines and check that lines() and the joined text come out oldest first, and that clear() resets the ring.